The print queue and the sender still lean on process-wide state. The queue clock is a global swapped in with `printq_set_clock` and reset on teardown. Progress and error text goes straight to the process's standard output and error. Tests of `pjl_send`, `print_first` and `print_all` therefore have to redirect the real stdout and stderr and keep a global clock set correctly. That is fragile and makes tests depend on each other. I want these entry points to take an explicit configuration carrying the clock and the output streams. Tests can then read a send's messages from their own capture, with no global state.

Right now the sender tests install `StillClock` globally in `SendLoop::SetUp` through `printq_set_clock` and clear it in `TearDown`. Every call that prints is wrapped in fresh `testkit::Capture` objects on `kStdout` and `kStderr`. `print_all` and `print_first` receive the clock as an argument. `pjl_send`, `add_to_queue`, `get_printq`, `printq_update_record`, `printq_delete`, `printq_moveup`, `pause_printing` and `resume_printing` reach the queue and the streams implicitly. Two places that should agree on the clock therefore get it by different routes, and output can only be observed by hijacking file descriptors for the whole process.

The queue-side functions are gaining a `Config` parameter, so this test file has to follow. I will pass `cfg` through every queue and send call. `print_all(clock_)` and `print_first(clock_)` become `print_all(cfg_)` and `print_first(cfg_)`, because the clock now lives in the configuration. The `printq_set_clock` calls go away, and `SetUp` only writes the "Online" status. For the fixture I will hold a `testkit::QueueCapture io_{&clock_}` and bind `cfg_`, `out_` and `err_` to its members, the same shape the queue, spool-pass and enqueue fixtures use. The free-standing `PrintPjl` tests get a local `QueueCapture` with no clock, since they never need one. `send_once` and `set_head` gain a `const Config&` instead of touching globals.

I could simply keep the `Capture` objects around the new signatures. But output would then depend on whether the configured streams happen to be the real descriptors, which defeats the point. Reading through `CapturedFile::take()` ties each assertion to the stream this configuration actually writes to.

Member order matters. `io_` must be declared after `clock_` so that the pointer it stores refers to a constructed clock. The reference members must follow `io_` so they bind to initialized fields. `printer_` stays declared before the capture, as it is now.

The old pattern built a new `Capture` right before each call, so only that call's text was seen. `take()` keeps the same guarantee only if I drain both streams before each call. I will call `io.out.take()` and `io.err.take()` up front, then take again afterwards to read or discard. In `set_head` I drop the capture entirely. Whatever `printq_update_record` writes stays in `err_` until the next reader drains it first. The environment variables `LABELDOCK_PRINTER_HOST` and `LABELDOCK_PRINTER_RAW_PORT` are still set with `setenv`, because the printer address does not move into the configuration here.

The tests should still pin the exact texts. The send prints "  IPv4: 127.0.0.1\n". A cancel logs "read 26 bytes from printer <@PJL USTATUS JOB\r\nCANCEL\r\n>\n" and then "Job cancelled\n\n". A missing file reports "ERROR: File … not found.\n", and an unreachable host reports "ERROR: Failed to connect to the printer!\n". A paused queue shows the "wait  0" lines. The remaining messages are the "is no longer in the queue", "cannot be written" and "is being sent by another program" notices from `print_first`. If these match when read from the configuration's own streams, the messages really travel through `Config` and not the process's stdout and stderr. The paused test also exercises `pause_printing` and `resume_printing` through the same `cfg_`, so the state the send loop reads is the one the test changed.